The page menu (Fanrull) exposes its internals as public mutable fields, such as its scroll views, menu items, widths and timer, and it reaches for the global application object on its own. Callers can change its state freely, and its dependency on the application is hidden. The menu should keep its state private, allow read-only access, and take the application it runs in from whoever builds it. Screens such as the page menu test screen need to keep working.

Today this test screen builds the menu with Fanrull::make(pages, frame, options). It then reaches straight into public members, setting accessibility identifiers on controllerScrollView and on each entry of menuItems. Fanrull is moving to private state with accessor functions. Its option-applying helper is becoming a nested Fanrull::ApplyOption so it can still write the private fields. The factory also now takes the application as its first argument. So this screen must pass an application and switch to controllerScrollView() and menuItems(). I pass services_->application() rather than platform::Application::shared(), which ContentVC uses. The screen already holds services_, and that keeps the test screen injectable.

Other users need the same move. ContentVC should clear pages through removeAllPages() and read tapTimer(). ListVC and WebViewVC tabs now go through setters. The Fanrull tests should check layout through the accessors, for example menuItems()[i]->frame(), menuScrollView()->contentSize() and startingMenuMargin(), with the same expected values, so the layout behaviour stays the same.